If language.dat names a language whose file is no longer installed, start-up stops: the error reporter records a failure in Main and no main window opens. One deleted or renamed language file is enough to lock the user out. Instead, the user should see a message that names the missing language and get the language chooser with the installed languages. Whatever they pick, or the default if they cancel, should be stored, so the next start works without asking. Start-up should stop, still cleanly and with the report, only when no language file exists at all.

Today the start-up test for a stored language that does not exist expects a clean stop. `start()` returns null, and exactly one report carries "Procedure Name:\tMain". So loading the stored language is treated as fatal whenever its file is missing. That is too strict. The only case where no text can be shown is when there is no language file at all. A single missing file should not block the program.

I want the language loading to handle a missing file in three steps. First, show a message box whose text names the missing language, with the "Nowhere" part of "Resource.Nowhere" in it. It should use the default language, since the stored one cannot be read. Second, open the existing chooser, frmLanguages, over the installed languages. Third, store the result. If the user cancels, the default language is stored, so the next LoadLanguage reads it and asks nothing. I prefer reusing the chooser over silently switching to a default, because the user may want a language other than the default. The chooser should list only files. A folder named like a .lang file must not appear as a language, and the chooser test's expectation changes to match.

After the language is settled, start-up continues as normal. With no profile, frmNewProfiles comes next, and I cancel it the same way the cancelled-new-profile test does. The main window must still open. The report list must stay empty, because the fallback is not an error. LanguageId must end as "Resource.English" after picking English. The dialogs seen after the message box must be exactly frmLanguages and then frmNewProfiles.

The fatal path should still be covered. For that I need a start where the language folder is empty. I point the language folder at a QTemporaryDir through QHS_LANGUAGES_DIR. I still need to check that the lookup honours this variable, and unset it straight after `start()` so other tests are unaffected. In that case the old expectations still hold: a null window and a single report from Main. A separate language test should check the stored value across two loads, both for a choice and for cancel, so the "next start goes through" promise is pinned down.